Printing is awkward to use and unreliable today. A caller has to hand over every page window at once, so a screen cannot print one page, change its window, and print the next. When no printer is installed, the PDF fallback overwrites an earlier file of the same name, and a job name with characters such as "/" gives a bad path. Text in point-sized fonts comes out at the wrong size compared to the boxes on high-resolution printers. Tests have no way to keep output out of the user's documents folder or to see what each page shows.

Printing should build a job one page at a time, never overwrite an existing PDF, keep each page's proportions as on screen, and report any failure. Tests need a way to redirect the PDFs and to check what each page contains.

Right now `drawChildren` walks the window's visible children and paints each one straight onto the painter: framed labels, edits, lists, combos and buttons get a rectangle and their text, and horizontal or vertical frames get a line. `print` begins a painter on a `QPrinter`, calls `newPage` between windows without checking its result, and ends the painter without checking that either. `printWindows` uses the default printer if there is one. Otherwise it writes `jobName + ".pdf"` into the documents folder, or the home folder, and silently replaces whatever file is already there.

The sizing problem comes from `drawWindow`. It scales the painter so the window fills the paper, but a point-sized font is resolved against the printer's DPI. Text therefore grows by the printer-to-screen ratio on top of that scale and no longer fits its box. I'll multiply the point size by the window's `logicalDpiY` divided by the device's `logicalDpiY`, and only for fonts without a pixel size. List rows have a related mismatch: `sizeHintForRow` reflects the widget's delegate, not the printed font. I'll space list rows by `fontMetrics().lineSpacing()` instead, starting at the scroll bar's value and printing as many as fit in the box.

A list of windows doesn't suit a screen that reuses one window for many pages. The new detail screen probably needs exactly that. So I'll add a job object that receives pages one at a time and opens its printer lazily on the first page. A job that never gets a page therefore creates no file, and `finish` returns the default result: ok with no path. `printWindows` and `printWindowsToPdf` become thin loops over such a job, so existing callers keep the same entry points. Its state sits behind a `unique_ptr`, because `QPainter` and `QPrinter` can't be copied, and that keeps the job movable for `toPdf`. The destructor ends an active painter so an abandoned job doesn't leave the device open.

Instead of painting directly, I'll have the walk over the children produce a list of items: text, box or line. `drawWindow` renders those items, and a new `pageTexts` returns just their texts. That way a test checks the same content the printer gets, without decoding a PDF. A page observer hook, called at the start of every added page, lets a test see each window handed to the job. A test PDF folder also makes the job skip the default printer, so tests never reach a real printer or the user's documents.

For file names, `safeFileName` keeps letters, digits, blanks, "-", "_" and parentheses, replaces everything else with "-", trims the result and falls back to "Print" if it ends up empty. `freePdfPath` then tries "name (2).pdf", "name (3).pdf" and so on until it finds a path with no file. Failures become explicit. A painter that won't begin reports either that the printer could not be started or that the named file could not be written. A failed `newPage` and a failed `end` each get their own message. Once the result is not ok, later pages are skipped.

Tests should pin these down. With a test folder set, two `printWindows` runs under the same name give "Name.pdf" and then "Name (2).pdf". A name containing "/" is written with "-" in its place. `pageTexts` of a scrolled list starts at the scroll value and stops at the box's bottom. The observer fires once per page, and `pageCount` matches. `toPdf` reports the path it was given.